The progress line printed during a copy gives a time such as "14.123 seconds" after the rate, but it does not say what that time means. Is it time spent so far, or time still to go? When the total size is known, that figure is the estimated time remaining. The line should say so plainly, for example "14.123 seconds left". This should hold both for the carriage-return line on a terminal and for the plain newline-ended line written to a file or pipe. Then someone watching a long transfer can read the estimate without guessing.

Right now, once the total is known, the progress line (from `p.line`) reads like "31457280 bytes (30.0M), 5.00MB/S, 14.xxx seconds, 30%". The tests set `rin_whole` to 30 and `prev_bytes` to 20 MiB, leaving 70 blocks of 1 MiB at about 5 MiB/s. So the 14-second figure is the projected time to finish. Nothing in the wording separates it from elapsed time, and elapsed time is what many copy tools print in that spot. The fix is to add "left" after "seconds" in the formatter. The number itself stays as it is. Renaming the field to "ETA" or printing a clock time would be a bigger change for no clear gain. A single word keeps the line short and keeps the rest of its layout the same.

Both forms have to change together, so I'll probably need to check that the formatting code shares one path for the time segment. That path covers the `\r` terminal form, with trailing space padding, and the plain form with a newline. The rate-only line with no total, "31457280 bytes (30.0M), 0B/S", has no time field, so it stays unchanged. In the tests, both regexes should expect "seconds left". They should keep their tolerance for a slightly lower rate (4.9x) and for the fractional seconds, because the clock keeps running between setting the last line's time and printing. I'll also reword the comment to say the figure is time left rather than time taken.